A job ends as soon as its last print is in the printer, so the next job can follow without a gap. If the power is cut after that point, the prints the printer was still holding are lost. Nothing sends them again, and the customer is left one or more photos short. The old test even treated this as the expected limit.

The next job should notice the shortfall. When the idle printer's counter shows earlier prints were never finished, that job should send each lost print again, exactly once, with its own job's settings (for example matte overcoat), and then send its own prints. This also has to work when the next job is retried through CUPS.

The kept print data is someone's photos. It must sit in the cache folder as root's own private file, and a file of any other kind or owner at that name must give nothing.

Right now the backend hands the next job only a counter value, the pending file with `earlierUntil`. That lets the next job avoid counting the earlier job's rise as its own, and that is all. The old test `PowerCutDuringTheLastPrintAfterTheJobEndedLosesIt` expects only 100 and 101 to be made. The neighbouring test expects {100, 101, 103, 104}, with 102 missing. Both tests document a loss that the counter can detect but that nobody repairs. The cause is simple: once a job returns, no process still holds the bytes of the prints that are still inside the printer.

The fix is to keep those bytes across jobs, next to the pending counter. I'll add a `Kept_<queue>` file in the cache folder, written by `SaveKept` and consumed by `TakeKept`. In `Job::Send` I load it into `account.kept` before calling `SendPrintJob`. Afterwards I save it back, or save an empty list when `untilAllFinished` is unknown, which removes the file. Inside the sender, each handed print has to carry the setting frames in force for it. The printer forgets its own settings in a power cut, so a matte print sent again without its OVERCOAT frame would come out glossy. I'm choosing this over having the next job re-read the earlier stream, because that stream is gone by then; the kept bytes are the only source.

Trust of the file matters as much as its content. Photos must not be world-readable, so it is written with `ReplaceSharedFile` using mode 0600, which the fresh file has from creation on. It is read with `ReadSharedFile` under root-only trust and a larger `maxBytes`, since prints exceed the 64 KiB shared limit. In the backend tests I'll pin down several cases. A file chowned to nobody and renamed into place yields nothing. A symlink to a genuine root file yields nothing and leaves the target in place. Every planted hostile kind yields zero, inside `RunBounded` so a FIFO cannot hang the read, and the outside file stays unchanged. A normal round trip keeps order and bytes, has mode 0600, and removes the file once taken.

Counting is the delicate part. A print the counter shows finished must never go again. With `earlierUntil` and the idle counter, the shortfall identifies how many of the newest kept prints were lost. Those go first; older ones the counter passed are dropped. The earlier jobs' prints still held, excluding those queued to resend, are what `EarlierHeld` reports. Kept prints of a job's own chain are passed on, so a one-print job that follows at once leaves both its own print and the one still waiting ahead of it.

For the sender tests, I'll build a `MatteJob` whose setting frames appear only before its first print. I'll parameterise a power cut at 2500, 3500 and 4500 after jobs 71 and 72 have ended. Whichever point is chosen, job 73 must leave exactly {100..104} made, with overcoats {1,1,1,0,0}, and no printer problems. That proves each lost print goes once with its own job's settings.

Two more cases need covering. If the following job goes back to CUPS with RETRY before it can resend anything, the kept file must survive and the retry must still produce all five prints. The old "one picture short" test now expects 102 to be made as well, with two prints lost in the printer.